Listing a local folder classifies every file as text or binary by asking the ASCII name rules one name at a time. Each question re-reads the configured ASCII list, so a folder with many files reads that list once per file. Large folders list slowly, and one listing can mix two states of the list if it changes partway through. A folder should be classified against a single reading of the list.

Right now ShowLocalFolder walks the directory with the non-throwing increment and hands each entry to AddLocalEntry. For a non-folder that passes the mask, AddLocalEntry calls transfer::IsAsciiName(options.nameRules, name). IsAsciiName calls asciiList(settings.asciiListPath) on every call, so a listing pays that cost per file. The remote side has the same pattern in MakeRemoteItem and KindOf. The fix is a value loaded once from NameRuleSettings that holds the entries. Its matches(name) keeps the old behaviour: strip the version, fall back to ".TXT" when there is no list, otherwise compare case-insensitively for an equal name or a longer name ending in the entry. IsAsciiName stays as load-then-match, so single-name callers don't change. I could memoize inside asciiList by path, but then I'd have to decide when the cache goes stale. Loading explicitly per listing keeps the lifetime obvious.

In ShowLocalFolder I load the list once before the loop and pass it to AddLocalEntry. While I'm here I collect items into a vector and hand them to the pane in one addAll call, matching what the remote decoder already does with its items vector. AddLocalEntry then pushes into the vector instead of calling pane.add. Folders still skip the mask and the ASCII check. A failed file_size still gives size 0. MakeRemoteItem's signature changes, so its header, DecodeListingFile and the remote-item tests that pass TxtOnly() must change too. Tests should pin that matches agrees with the old IsAsciiName, including the ".TXT" fallback when no list exists.